The FAT, exFAT and ext tree builders each carry their own copy of the same plumbing. That plumbing covers the device, raw-file list, callback and name-base pointers, cancellation polling, a 20,000,000-entry node cap with its log message, and phase/progress reporting. The copies have already drifted slightly in form. I want this shared once so the builders behave identically and a fix lands in one place.

Today the exFAT builder declares kMaxNodes as 20000000 and its own private Cancelled() and NodeBudget(). It also holds m_pDev, m_pRawList, m_pCallback, m_nNameBase, m_bCancelled and m_nNodes. Cancelled() latches m_bCancelled once the callback's IsCancelled() returns -1. NodeBudget() logs "more than %llu entries, the rest is left out" when the count reaches the cap, then returns ++m_nNodes <= kMaxNodes. The FAT and ext builders repeat this nearly word for word; only the class name in the log differs. Build() also sets m_bCancelled by hand from SetPhase and SetProgress, and WalkQueues spells out its own "live folders first" loop over m_live and m_deleted. The cleanest fix is a common base that owns these members and takes the class name for its log line. I prefer that over a free helper struct because every call site can keep its unqualified Cancelled(), NodeBudget(), m_pDev and m_pCallback uses.

In this header I derive from CKivTreeBuilderBase and drop the duplicated members and declarations. m_pPart, m_pDirSectors and the exFAT geometry stay here, along with kMaxDirBytes. The constructor must pass the name, the three pointers and the name base to the base. The cap should still be reachable under the base's name, and anything that referred to CKivExFatTreeBuilder::kMaxNodes probably needs a look. The live-first walk, which is generic over the work type, belongs in the base as a template. Tests should pin that the cap still cuts off at the same count and logs once. They should also check that cancellation from IsCancelled, SetPhase or SetProgress still stops the walk, and that live directories are still drained before deleted ones.